Columns that a form draws itself (icons, bars and the like) come out blank when the grid is printed or exported, because the grid has no words for them. A form should be able to give such a column a text for paper, files and a tooltip, while the screen keeps showing only the drawing, with no header title. Editing a decimal cell starts with the full stored value (6.96666666666667) instead of what the grid shows (6.97). A column with a pick list should take a typed letter to choose an item without opening the editor. A form should also be able to stop Escape from dropping the record's pending changes.

Today `CellText` returns an empty string for any column without a field, and it is what the print wizard and the export path read, so a column the form paints is empty on paper and in files. I want a column to be able to carry its own text function. `CellText` then checks the row and column bounds, uses the field's shown text when there is a field, and otherwise calls the column's `text` if one is set. Because `CellText` now has words for drawn columns, the model's DisplayRole must stop passing them on. Otherwise the text would be painted under the drawing. So DisplayRole gives the text only for field columns, and ToolTipRole gives it only for fieldless ones, which keeps the words readable on hover. In the same way, `headerData` hides the title of a drawn column that has a text function. That title is meant for paper and files. Field columns, and drawn columns without text, keep their titles as before.

Editing has a second problem. EditRole asks `RowText` with `false`, so a Float field opens with every stored digit. I will move this into one helper that `data` and `setData` both use. For a Float field with a non-empty `DisplayFormat` and no `OnGetText`, it asks for the shown text. For anything else it keeps the raw text. The catch is `setData`: it now compares against `f->Text()`, so an editor opened at 6.97 and left alone would write 6.97 over 6.96666…. Comparing against the same helper's text instead means an untouched cell is never written, and the exact value stays. I keep the `OnGetText` exclusion because that text is the form's own rendering, not something to edit.

For pick lists, I would rather handle a plain key in `keyPressEvent`, outside editing, than force the combo editor open. A key counts as plain when Ctrl, Alt and Meta are not held; Shift still goes through, so capitals count. The helper takes only a single letter, and only on a valid current cell that the model flags as editable and whose column has a non-empty `pickList`. It starts from the item after the one shown, so pressing the same letter again moves on. If the shown text is not in the list, `indexOf` gives −1 and the walk starts at item 0. The wrap-around modulo covers the whole list once. Matching goes through `SearchKey`, which probably folds case and diacritics the way the grid's search does. The choice goes through `m_model->setData`, so it follows the same record and guard path as an edit. If no item starts with the letter, the key falls through and starts typing into the cell as before.

Escape outside an editor currently always cancels an Edit or Insert. Some forms need to keep those changes, so the cancel is gated on a public `EscapeCancelsRecord` member. It probably defaults to true so existing forms behave the same; I still need to check the header.

Elsewhere, the print wizard and the table export read `CellText` and `ColumnTitle`. They already change with this, into typed list columns and a lighter paper colour. The declarations for the column's `text` and `pickList`, the new member and the helper have to be added to the header.

Tests should pin these down. A letter cycles through matching pick-list items, and a letter with no match types into the cell. A float editor opens with the shown decimals, and leaving it unchanged keeps the exact value. A drawn column's `CellText` returns its text, while its DisplayRole and header are empty and its tooltip is set. Escape leaves the record alone when the member is off.